The delivery and sale-review services each check module access themselves, using their own hard-coded module numbers (10 for deliveries, 12 for review). These numbers duplicate the access rules that already apply to each operation, so the two can disagree and must be kept in sync by hand. The permission decision for searching a sale, registering a delivery and reviewing a sale should live in one place, with one definition of which module each operation needs.

Right now `searchSale` and `registerDelivery` start by calling `user.hasModule(kModuloEntregas)`. On failure they fill `reason` and return `BuscarSinAcceso` or `EntregaSinAcceso`. `saleReviewText` does the same with `kModuloRevision` and sets its own message. The two constants live in the header next to `EstatusEntrega`. The same pattern is being removed from price authorization, order processing and the product warehouse check. Order processing now points out that the module is checked through the grants of the operation. So these inner checks are a second, hand-maintained copy of a rule that belongs at the operation boundary. I could keep them and point them at shared module identifiers instead. That would still check twice and leave two places to keep in step, so I am removing them and dropping both constants from the header.

The risk is that access widens if an operation is not actually covered. Before I trust the removal, I need to confirm that the operations reaching these three functions each declare the deliveries or review module in the grants. `user` stays in the signatures, and the `SinAcceso` codes probably remain in use by whatever refuses at the boundary. Tests should pin down three things. A user without the deliveries module is still refused for search and delivery registration. A user without review access gets no review text. A user with the module goes on to the folio and status validation exactly as before.